The mail fallback, which writes to the administrators when no SMS could go out for a while, does not cope with a mail program that will not start. This can happen if the program path set in utils.ini under [Alerts] Sendmail is wrong or missing. The "не запускается" failure should be reported once and the mail attempt should end cleanly. Nothing should then be written to a process that is already gone, and no later signal should touch a different or vanished process. The point of the fallback is to raise the alarm when things break, so it must not fail itself.

Today StartMail creates the QProcess straight into the member fProcess. Both the errorOccurred and finished handlers capture only this and reach the process through fProcess. After fTimeout starts, the code calls fProcess->start(), then writes the composed mail and closes the write channel. The trouble is that a program that cannot be launched can report FailedToStart from inside start() itself. The handler then calls MailEnded, which probably releases the process and clears or replaces fProcess. Control then returns to StartMail, which goes on to write to and close whatever fProcess now is, probably a null pointer. The same flaw sits in the handlers. Because they read the member and not the process that raised the signal, a late signal from an old process could reach a newer fProcess or a null one.

I'll keep the new process in a local pointer, assign it to fProcess, and capture that pointer in both lambdas. errorString and readAllStandardError then always come from the process that emitted the signal. I'll call start() on the local pointer and then check whether fProcess still equals it. If not, the mail has already ended and StartMail returns without writing. A null check on fProcess alone would not be enough, because MailEnded might already have begun a different attempt. Comparing identity covers both cases. The timeout is still started before start(). MailEnded probably stops it, and I should confirm that it does.

The mail program is becoming settable: the window gains a hidden edit for [Alerts] Sendmail, and the saved default is /usr/sbin/sendmail. So a wrong path is now a realistic setting. A test should set Program() to a path that does not exist and call StartMail. It should then check that exactly one failure naming the program is reported, that nothing crashes, and that the in-flight state is released. A second test should show that a normal run still receives the full message on its input.